When a report file is written into the save folder, a symbolic link already sitting under that name is followed: the file it points to is truncated and overwritten. A FIFO under the name can also hang the writer for ever. Output under a planted name should fail cleanly, leaving any link target untouched and never waiting on a FIFO.

Today OutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still sets permissions, but a link in the last path component is followed and its target is truncated before any byte is written. I want to keep Create as it is for callers that do not need this, and add CreateNoFollow, which goes through a shared Open helper with O_NOFOLLOW as an extra flag. A separate entry point is better than changing Create for everyone, because other callers may legitimately write through links. O_NOFOLLOW only refuses a final-component link, and it does nothing about FIFOs. How the raw-file path avoids blocking on a FIFO still needs a look.

In the ExclusiveFile test I extend the folders-and-links case, which needs sys/stat.h for mkfifo. ExclusiveFile::Create on a FIFO with no reader must return an error and not hang. CreateNoFollow on the link must fail, and the target must still read "keep", which proves there was no truncation. On an ordinary path it must create, write and close, and the file must read back "bytes".